When a strong container fails to open, the reader's errors carry only a plain message string. Callers and tests can compare text but cannot tell which failure occurred. Reader errors should carry a structured fault with a code, like the encryptor's, so callers can branch on it and display it consistently.

The reader builds each ReadError from a verdict plus a std::string. The `rejected` helper takes a string_view, and read_header_layout wraps kErrHeader in std::string when a strong magic comes with the wrong format. Elsewhere the project is moving errors to Fault values: the encryptor now returns Fault, and the tests compare `error().fault` against kErrHeader, kErrParams and kErrCorrupt. The reader has to match. So `rejected` should take a Code and build Fault(code). The unauthenticated path should build Fault(kErrHeader), and kNotThisFormat should keep an empty fault. That assumes the kErr* constants are now Codes and ReadError's second member is a Fault.

I could keep a string and convert it at the edge. That would leave callers matching on text, which is the problem I am fixing. Other returns in this file that pass rejected(kErr…) should compile unchanged once the constants are Codes, but I still need to check them. The tampering table should pin the exact fault for each mutation, including an empty fault for a flipped magic byte.